Today, when an ADO connection string is translated to ODBC, Encrypt is not carried faithfully (strict is not kept), and TrustServerCertificate and CAFile are lost. There is also no way to tell which driver library a given ODBC string will load. Encryption settings should reach the driver as written, so connections are not silently weakened or refused.

The header documents the ADO-to-ODBC translation. Its doc comment lists which keywords are kept, mapped or dropped, but says nothing about Encrypt=strict, TrustServerCertificate or CAFile. The tests expect more. For FreeTDS, a written TrustServerCertificate=True should now come through as TrustServerCertificate=yes. For Microsoft's driver, Encrypt=strict with TrustServerCertificate=no should be kept as written, because a trust that is not written explicitly is not given. Later, the connection's planning step (DriverSettings.h) decides what each driver actually receives. It maps Encrypt for FreeTDS to Encryption=, refuses strict with FreeTDS, and refuses a CAFile that cannot be read or that is given without Encrypt=yes. So this header only needs to keep those keywords rather than interpret them. I am updating its comment to say so.

The plan also needs to know whether the target driver is FreeTDS before connecting, including when the string names a DSN. I am declaring OdbcDriverLibrary for this. It resolves the library from Driver=NAME via odbcinst, from a Driver= path, or from a DSN (using "DEFAULT" when none is given) through the user or system data source. It returns empty when the driver manager lists none. Tests should pin down the translated strings and the refusal messages.